Class records with many properties and methods need a guarantee. When the host populates the class, every member must be handed over exactly once and in the order it was added. Afterwards the record must not keep spare list storage around. Today publishing only clears the lists and leaves their capacity allocated. Populated class records should release that memory, and a test should pin both the ordering and the freed capacity.

Right now moveContentToCosClass walks propertyRecords and methodRecords with range loops and hands each wrapped record to the host. It then calls clear() on every list. clear() keeps the capacity, so a populated record still holds buffers it will never use again. I'll swap each list with an empty one through std::exchange, so the room is actually given back; shrink_to_fit is only a request. I also want to prefetch the member records' shares a few entries ahead, because they are cold by the time the host populates. That means switching to index loops, and the bounds need care: prefetch only when i plus the distance is below size, and guard the initial warm-up loop for short lists. On the add side, reserving four slots on the first addition saves the early growth steps.

The existing test checks one member of each kind. The new test should add more members than both the prefetch distance and the first reservation, here nine properties and seven methods. That way the look-ahead, the growth past four and the full walk all get exercised. It should assert that the names the host receives equal the insertion order, that the lists are empty, and that both record lists report capacity zero.